Several source files in the vol5 departure code each define their own private copies of the same small 3D vector helpers: add, subtract, scale, dot, cross and length. They also disagree on names. This file says scaled, plus and minus, while others say add, sub and mul, and one file calls length norm. The duplication invites small divergences and makes it harder to read one file after another. I want every one of these files to use one shared set of vector operations with consistent names, and I want geometry output to stay exactly the same.

In this shapes file, the anonymous namespace defines scaled, plus, minus, cross and length over Point. It also defines normalized on top of them, which falls back to {0, 1, 0} for a zero-length input. addCapsule uses all of these to build a ring of 13 vertex pairs around the segment from a to b, with radii radiusA and radiusB. The figure files around it carry nearly identical copies named add, sub, mul, dot and cross, typed on FigurePoint. Since those files use Point and FigurePoint interchangeably with the same three-float layout, one shared set of helpers in a departure namespace can serve all of them. Each file then pulls the helpers in with a using-directive.

I am keeping normalized local and not moving it into the shared header. The other files each have their own unit or unitOr variants, and these differ in threshold (0, 1e-9, a caller-supplied least) and in fallback. Merging them would quietly change behaviour at the edges, for example near-zero spans. That is out of scope. The same reasoning applies to lerp and placed, which stay where they are. In this file I rename the call sites to the shared names: scaled becomes mul, plus becomes add, minus becomes sub. length and cross keep their names. The arithmetic must match the removed definitions exactly, including component order in cross, so that meshes don't shift by even a bit.

The main risk is name lookup. The using-directive sits inside the anonymous namespace, so an unqualified call could become ambiguous if a file still has a local helper with the same signature. Every duplicate must therefore be deleted, not left alongside. In the figure file that used norm, each norm call becomes length. The shared header probably needs to provide dot, cross and length even though this file only uses some of them. Whether it depends on the Point or FigurePoint alias still needs a look, so that it doesn't create an include cycle with the shapes header.

A test should pin down that addCapsule still produces the same vertex positions, normals and index count for a tilted segment, a near-vertical segment (the reference-axis switch at |d[1]| > 0.9) and a degenerate one where span ≤ 0.00001. The degenerate case should emit only the two end ellipsoids. Golden comparisons of the figure rigs' posed joints would catch any mistranslated norm call.